The command-line simulator refuses project files and only says they are not yet supported. A user should be able to pass a project and have it loaded: its machine, its light settings and its program. If no other program is given, the project's own program should run and produce the usual CSV output.

Today the console entry point exits with an error as soon as a project path is given. To open a project, the loading code needs two things it cannot reach through the abstract interfaces. It must put the project's program text into the editor, and it must apply the light stored in the three Panel.HScroll scroll bars to the view. Editeur_Texte already has a Fixer_Texte, but it takes a string_view and is not on Editeur_Programme. So I am declaring it pure virtual there, taking const std::string&, and overriding it in Editeur_Texte. Its constructor then passes a std::string. Init_Lumiere gets an empty default on Interface_Utilisateur, so headless interfaces need no changes.

In main, I check that the project file exists, open it, and fail if it loads no machine. I return 0 when there is neither an explicit program nor a current ISO file. Otherwise I run through a shared Executer, which reuses the editor's text when no program is given. Tests should cover a project that runs its own program, an explicit program overriding it, a missing project file, and a project without a machine.